Trace lines are rendered in two places: the headless loader writes them to the trace file, and the window shows them on the Monitor page. These should look identical, but each side has its own copy of the rendering, and they already disagree. When a line ends on a byte that begins a UTF-8 sequence, the trace file shows it as <HH>, but the Monitor page can silently drop it. I want one rendering used by both, so a record reads the same everywhere and no byte is lost from what the operator sees.

Today `traceLineText` in the headless code and `TPagesDlg_principal::textoTraza` in the window do nearly the same job. Each strips trailing CR/LF and tries to decode the line as UTF-8. If decoding succeeds, control characters below 0x20 and 0x7F become <HH>. If it fails, the code walks the raw bytes and escapes everything outside 0x20–0x7E. The two copies differ in one detail. The headless one builds its QStringDecoder with the Stateless flag, so a sequence cut off at the end of the line counts as an error. The window's decoder is stateful, so those trailing bytes are held back for a call that never comes and vanish from the line. The existing test even marks the "\x79\xEE" case as not matching the window.

Rather than patch the window's decoder and keep two copies in step, I'll move the logic into one function in common code, `texto_traza_visible` in common/texto_traza.h. Both `HeadlessLoader::drainTrace` and `Timer_eventosTimer` will call it. It keeps the stateless behaviour, so a truncated trailing sequence is shown as escaped bytes instead of being swallowed. Putting it in common avoids making the window depend on the headless code or the other way round.

After that, `traceLineText` leaves headless.h along with its `<string>` include, and `textoTraza` leaves the window header. `escapeByte` and both `<QStringDecoder>` includes go too. The headless test that compared the two renderings behind the `__has_include` guard no longer makes sense. Its cases belong in a test of the shared function: plain TX text, 0x7F to <7F>, 'y' unchanged, non-UTF-8 bytes escaped, the line end dropped, an inner newline shown as <0A>, accented UTF-8 kept, and "\x79\xEE" rendered as y<EE>.